The test client's sign-on helper does a job only the fixture needs. The fixture's online helper is the one thing that asks for a client that is signed on, visible and has its earlier answers discarded. Keep the client small: logging in, sending commands and reading messages. Put the whole signed-on setup in the fixture, with the same behaviour as now.

Right now `Client::signOn` calls `login(name)`, sends "toc_init_done" and calls `messages()` to drop the replies. Its only use seems to be `TocdTest::online`, which connects a client and then hands it to `signOn`. That leaves the client holding one scenario-level convenience beside its basic operations, and the "becomes visible, answers dropped" setup is split between two classes. I want to remove `signOn` and write its three steps directly in `online`, moving the doc comment onto `online`. I'm not moving `online` into the client, because the fixture already owns connecting and keeping clients in `m_clients`.

The order of steps stays the same, so tests that call `online` should behave as before. Before removing the method I still need to grep for any other `signOn` callers, here or in other test files. No new test is needed because every existing test that uses `online` already exercises this path.